A masked edit field doesn't round-trip its own value. A string taken from text(), with spaces where mask places are empty, doesn't come back the same after being passed to setText() when the mask's blank character isn't a space. Empty places should stay empty, so saved times and dates reload exactly as they were read.

Right now MaskEdit::setText simply hands the string to QLineEdit::setText. From the comment I'm adding, text() reports an empty place of the mask as a blank, so " 9:05" comes back for a time mask like "!90:00;1;_". When that string goes into QLineEdit::setText, the space is a literal character and is not the mask's blank character, which here is "_". So the space probably doesn't go back in as an empty place, and text() no longer matches. The fix is to rewrite each space in the incoming text to m_blank before delegating. It only does that when a mask is set and m_blank isn't already a space, because otherwise there is nothing to translate. Converting here keeps text() untouched and puts the symmetry where the problem is.

A test should pin down the round trip: text() after setText() equals the input. It should cover a partly empty time, a full time, an all-empty time, and the same partial and all-empty cases for a date mask such as "!99/99/0000;1;_".